Several HTTP and CLI sources each carry their own private copy of ASCII case folding, case-insensitive string comparison, and a lowercase hex-digit table. The copies should be merged into one shared text helper, so header-name matching behaves the same everywhere and fixes only need making once.

In this file an anonymous-namespace to_lower and iequals compare header names case-insensitively, and remove_headers uses them when it erases headers by name. The same pair is pasted into the request builder and the request-target code. The curl transport writes the fold out inline in contains_chunked, and the CLI output code keeps its own kHexDigits. Each copy folds only 'A' through 'Z', and iequals uses std::ranges::equal, so strings of different lengths never match. I'll put one equals_ignoring_ascii_case, one ascii_lower and one kLowerHexDigits in platform/text/ascii.hpp and point every caller at them. A std::tolower-based version would depend on locale and on signed char, which is wrong for header names.

The shared helper must keep both behaviours exactly: ASCII-only folding, and false when the lengths differ. Other callers probably need a look, to see whether any still keep a private copy. The tests for the helper should check mixed case, different lengths, empty strings, and bytes above 0x7F, which must compare unchanged. remove_headers should keep dropping headers whatever their case.